In the collapsible side menu, a group or command caption that is wider than its button is simply clipped, so users can't read the whole caption. Such captions should end in "…" and show the whole caption as a tooltip. Captions that fit stay as they are, with no tooltip, and the menu rights keep matching the full caption.

Today the menu builds plain QToolButtons for both the group buttons and the command buttons. Each one gets its caption as text(), and the rights code matches buttons by that caption and tag 1. Because text() is the matching key, I can't shorten it. Eliding has to happen only when the button is painted. So I'm adding a small QToolButton subclass whose paintEvent draws the complex control with an elided copy of the text. The space left for text is the button width minus what sizeFromContents adds for an empty size, which covers the style's padding, border and margins.

The tooltip has to follow the visible text. I set it on resize, and also on FontChange and StyleChange, because the style sheet can make group captions bold after the button already has its size. The tooltip is cleared when the caption fits. The header now needs the full QToolButton include in place of the forward declaration, and the builder has to create the subclass. A test should open every group and check three things for each button: the shown text plus the frame fits the width, the button stays inside the menu, and either the caption is whole with no tooltip, or it ends in "…" with the full caption as tooltip.